In the strip chart, mark labels sit just above the bottom edge of the plot. That is the corner where the chart's view button sits, so a mark near that corner has its label hidden under the button, or the button under the label. Both are hard to read and use. Mark labels should sit higher and clear of the button, and still take turns over their lanes. The chart explore window test fixture should also lose its pixel-scanning helpers (finding the plot frame, curve columns, the widest gap) if nothing uses them any more.

In the renderer, paintMarks puts each mark's text box at the plot's bottom minus a fixed 4.0, minus (lane + 1) times the line height. The lowest lane therefore sits almost on the plot's bottom edge, and that is where the view button is drawn in the corner. The fix is to lift the base of every lane by a fixed foot tall enough to clear the button. I add a constant next to kMarkLanes and kTick, set to 34.0, with a short comment saying why. I keep the lane scheme and the left/right placement decided by roomRight. Moving the label only when it is near the button's corner would be more exact, but the button's geometry belongs to the window, not the renderer. A uniform lift keeps labels in one line across the chart and keeps the renderer free of knowledge about widgets. On a very short plot, the top lane may now reach the top of the plot, so I need to check that small chart heights still look acceptable.

The test fixture for ChartExploreWindowTest carries three helpers: plotOnScreen, curveColumns and widestGap. plotOnScreen finds the plot by scanning for the 0xA8A8A8 frame colour along the chart's centre row. curveColumns marks columns that hold a strongly coloured pixel. widestGap returns the longest curve-free run between the first and last curve columns. These probably served to locate the data gap from the screen image. If the test no longer needs to find the gap from pixels, they are dead code, and I remove them rather than leave unused pixel logic behind. I still need to confirm that nothing else in the test calls them.

A test should pin down that mark labels stay out of the corner the view button occupies, and that the existing explore test still passes.